When a masked edit field loses focus, for example when the user tabs to the next control, its focus state is not fully cleaned up. The focus frame should disappear, any popup items created on entry should go away, and the typed text should be recorded in the field's history and kept as its value.

Entering a mask host through the form's setActiveControl creates the popup items, which popupItemsCreated reports, and a focus bevel around the field. Leaving the field does not reliably undo that, so a bevel or popup items can outlive the focus. My plan is to give the focus-out path the same care as focus-in. On leave, the field should destroy the bevel, drop the popup items, and commit the current text to the kern's history without losing the text itself. The cleanup belongs on the field's own focus-out. Relying on the form to notice that the active control changed would not catch the field losing focus by other means.

The test should pin the whole sequence. With no edit mask and a max length of 10, I activate the field and check that the popup items and the bevel exist. Then I type "Moin", tab away, and confirm that the next control is active. After that the bevel must be null, the popup items must be gone, the history must end with "Moin", and the trimmed text must still be "Moin". I trim because the max length might pad the value.